The part finder shows and judges each stopband by the computed attenuation, capped at the maker's guarantee. That is not what a part is held to on the bench. Parts should be judged on the worst case the maker's tolerances allow, for both stopband attenuation and insertion loss. The results table should show the worst-case figure first, with the computed figure beside it, so users can see why a part is listed or left out.

Right now FillResults builds each stopband cell from GuaranteedDbc: "X guaranteed (±margin; computed Y)", and it sorts the cell by GuaranteedDbc. The engine is moving judgement to a new WorstCaseDbc field, and MarginDb becomes WorstCaseDbc minus RequiredDbc. FoundPart also gains WorstCaseInsertionLossDb, which is held against the maximum allowed loss. Since the margin now refers to the worst case, a cell that leads with the guaranteed figure would pair that number with a margin taken from a different one. So the cell leads with the worst case in dBc, then the computed figure, then the signed margin in dB. Its sort value becomes WorstCaseDbc, so sorting follows the figure that was judged. The existing tooltip still copies the cell text. GuaranteedDbc stays in the struct, but this table no longer shows it.

Insertion loss needs the same openness. The loss column's display text probably stays computed. I'm adding a tooltip giving the worst case and the computed value to two decimals, so users can see why a part that looks under the limit is missed. The test should pin the exact cell and tooltip strings. It should also show that a part whose computed attenuation clears the level but whose worst case does not is left out.